Evaluating a piecewise-linear curve over a large batch of query points is slower than it should be. Each query clamps its value and then runs its own bisection over the knots, one query after another. Every bisection step depends on the previous one, so the core spends most of its time waiting on loads and branches. I want batched forward evaluation to go faster on large inputs, with the same knots and fallbacks. Every output must be bit-for-bit identical to evaluating that query on its own, including clamping at the ends and NaN handling. The gradient path should get the same search setup.

Today pwl_fwd loops over the queries and calls pwl_value on each one. pwl_value clamps the value with transform::knot_clamp, finds the interval with transform::knot_search, and computes the fraction across the interval using the guarded spacing (the knot spacing plus kSpacingGuard). It then forms the product and adds the left value last. pwl_vjp handles end knots and out-of-range values as flat. For values strictly inside the range, or NaN, it calls knot_search and takes the slope over the guarded spacing.

The cost comes from the search. Each bisection is a chain of dependent comparisons, and the queries run strictly in sequence, so nothing overlaps. The transform helpers now provide knot_search_lanes, which runs W bisections in lockstep so their memory loads can overlap. They also provide knot_search_steps, which computes the step count for a given knot count. knot_search now takes that step count as an argument, so I compute it once per call and pass it through pwl_value and pwl_vjp instead of recomputing it for every query.

In the forward path I will process blocks of W = 8. For each block I clamp the 8 values, search all 8 together, and then apply exactly the same fraction and value formula as pwl_value, in the same order of operations, so the results match the scalar path. Any leftover queries at the end go through pwl_value. I keep the clamped values c[w] and use them both for the search and for the fraction. I considered writing the lockstep bisection by hand in this loop, but that would only pay off if the lane search is correct, and that logic belongs in the shared helper so the table2d kernels can use it too. Those kernels are changing in the same way, with knot_interval_lanes and kLanes. pwl_vjp gets only the hoisted steps value; its per-query branching on the end knots makes blocking it less attractive, so it stays scalar.

Edge cases to check. An n that is smaller than 8, or not a multiple of 8, has to go through the tail loop. A NaN inside a block has to land on the same interval the scalar search would give it, which is probably the first one. Values clamped to the last knot must give a fraction just under 1. With k = 2 there may be zero steps. Tests should compare the blocked outputs against a per-element pwl_value reference, bit for bit, for n values around 7, 8, 9 and 17. They should mix in-range, out-of-range, exact-knot and NaN queries, and cover several knot counts, including 2.